Fields and text views that cannot show everything they hold now report what they show: a shortened placeholder, a number cut at the box, or only the lines a text view's height holds. Nothing yet checks that this listing matches the drawn pixels. If the two drift apart, a screen test can pass on text that a person never sees, or fail on text that is plainly there. I want a rendering test that holds each such field or text view to one rule: it looks exactly like one that holds just the text it lists.

The renderer tests already pin down shortened labels. AShortenedLineIsDrawnAsItIsListed draws a label, takes the text it lists, and draws that text again in a clipping label. It then requires the two pixel buffers to be identical. Fields and text views now answer shownText too. TextView probably does so through a new drawnText, which keeps the lines whose middle fits in the bounds, or as many whole lines as the height holds for a placeholder. So the same promise should be checked against what the renderer actually puts on screen. I'll add one table-driven test with three cases: a shortened placeholder, a card number cut at the box, and a Chinese brief in a short text view.

Each case draws the input twice inside a white 220-wide root at scale 2. The first drawing uses the whole text and the original frame. The second uses the listed text with the field made 50 points wider, so nothing more gets shortened. The text view keeps its frame, because widening it would rewrap the lines. I assert three things. The first listing differs from the whole text, so the case really is cut. The plain drawing lists exactly the same text, so it is a fair reference. And the pixels agree.

I can't compare the whole image the way the label test does. In the wider field, the last listed glyph can overhang past where the cut field's box ends, while the cut field clips it. So I count differing pixels only in columns left of the frame's maxX times the scale, over the full height, and expect zero. That still covers everything inside the box the cut input draws in, which is what a reader sees of it. For the text view, both drawings share the frame, so the bound costs nothing there. A stray sliver of a next line would show up as a difference.

Fonts are set explicitly: 16 points for the fields, 10 for the text view. That keeps the cases independent of defaults. The file needs the TextView header. SCOPED_TRACE with the case name, and the listed text in the failure message, should make a mismatch easy to place.